When a changed style or data list is about to be closed or replaced, the app can only answer "save" or "don't save". There is no way to back out and keep working. The question should offer three answers: save, continue without saving, and cancel. Cancel should stop the close or the load. The scripted test dialogs need to support this question so tests can drive all three answers.

Today the session asks its save questions through `confirm`, which returns only yes or no. `askToSaveData` and `askToSaveStyle` save on yes and carry on either way, so the user cannot stop a close or a load. The dialogs interface is gaining a three-way save question with Save, Discard and Cancel answers, and the session will act on the answer. That means the scripted dialogs in the test helper must implement it, or they will not compile and the tests cannot cover it. I will add a way to script the question with a chosen answer and keep the answer in each step, with Cancel as the default.

Many existing tests already script these questions with `expectConfirm`. Rewriting all of them would be churn, so `askToSave` will accept either kind of step. If the next step is a confirm, yes means Save and no means Discard. Otherwise it takes a save-question step and returns that step's answer. When `take` hands back a step with an empty kind, probably meaning an unexpected or missing call, the answer should be Cancel, because that is the safe choice that stops the operation. Tests should check that Cancel really stops a close or a load, and that Discard goes on without writing anything. Some existing tests no longer expect a question when nothing was edited, and I still need to check those against the new `rowsChanged` baseline.